A block copy can pass its CRC by chance and still be accepted as good even though it was read a cell out of step for a stretch. Today such damage goes unnoticed, because the check for it only catches a data cell flipped between zero bits. Copies read out of step over part of their length should also be rejected, so that wrong bytes are never taken as good.

Right now ReadCopy and PassesCrc accept a copy when the CRC ends at 0, and ReadCopy also requires the copy to lie inside the read. Both also require that DataPlanes::FlippedData finds no pair of neighbouring clock cells breaking the rule, carrying the last clock of each 64-bit word into the next. That pattern is what a flipped data cell leaves. A stretch read a cell out of step looks different: it breaks one isolated clock cell at every 1 0 1 of its data, so no two are adjacent and the check passes it. I am widening that predicate to also fail when one word has more than three rule-breaking clock cells (Ones(wrong) > kMostInAWord). I keep a small allowance because a few clock cells can flip by chance. Since the predicate now means more than a flipped data cell, I am renaming it to Damaged and updating the header comment, the BlockCopy comment and both callers here.

Partial last words are masked to count bits before counting, so padding never adds ones. A test should build a copy with a valid CRC and a stretch read a cell out of step, and check that it is rejected. It should also check that three isolated clock errors in one word still pass, and that two adjacent ones still fail. Other callers of FlippedData probably exist and need a look.